Several test programs need to wait until a run of the main window has finished. Today that wait exists only privately in one test file and works only on Wrightbench. It should be shared with the other test helpers and accept any window, so each test does not carry its own copy.

Today the wait lives in one test source. It takes a Wrightbench and runs the event loop in 50 ms slices until the "usbUnpackBtn" Load button is enabled again or the timeout passes, 300000 ms by default. It then delivers pending DeferredDelete events so the finished worker is really released, and it returns whether the button came back. Other tests will also need to wait for a run to end. Copying the loop into each of them would let the copies drift apart.

I am moving the function into the shared helper header next to chooseFile, marking it inline, and having it take a plain QWidget&. It only looks the button up with findChild, so nothing about Wrightbench is needed. The old definition has to go, or the two would remain side by side as overloads. One edge case is a window that has no such button: findChild then returns null, just as it could before. A test should check that the function returns false on timeout and true once Load is enabled again.